The test helpers for starting programs and running the zrvbuild under test only make sense on POSIX hosts. Their child-setup options are about file descriptors, SIGPIPE, the stack rlimit, SIGALRM and root's override of permissions. Because every call goes through them, the test suite's shared header cannot be used by a Windows build at all. Tests that only need to run a program with some arguments, an environment and a working directory should also be usable on Windows. The POSIX-only controls and the sanitizer options should stay available, unchanged, on POSIX hosts.

Right now the header declares one form each of run_program, run_program_at and run_zrvbuild. Each ends in a child_setup parameter that defaults to child_setup(). The struct, those declarations and sanitizer_environment are all visible on every platform. The struct's fields have no Windows meaning: stdout_fd is a descriptor, ignore_sigpipe and time_limit are about signals, stack_limit is RLIMIT_STACK, and without_dac_override drops a root capability. So every test that only wants to start a program drags in an abstraction that cannot exist on Windows.

Declaring the struct everywhere and having Windows ignore its fields would be misleading, because a test could set a limit that silently does nothing. I'd rather the POSIX-only knobs disappear from the Windows build entirely. A default argument of type child_setup can't be written where the type doesn't exist, so I split each function into two overloads. The plain one takes argv or args, env and cwd, keeps the defaults ("." for cwd, and {} for env on run_zrvbuild), and is declared unconditionally. The full one takes an explicit child_setup, has no defaults, and sits behind `#ifndef _WIN32` together with the struct and sanitizer_environment. In the implementation, each plain overload forwards with a default child_setup(), so POSIX behaviour doesn't change. The run_zrvbuild comment should say the sanitizer options are passed on, and a sanitizer report fails the test, on POSIX hosts.

Overload resolution needs checking. Calls with two or three arguments (three or four for run_program_at) can only match the plain overload, and calls with one more only the setup one, so nothing is ambiguous. Every existing caller that passed a setup already had to pass cwd, since cwd came before setup, so losing the cwd default on the setup overloads breaks no caller. The implementation file still uses WIFEXITED and friends, so the Windows side probably needs its own implementation or guarding. Any test that builds a child_setup or calls sanitizer_environment also needs a look so it compiles only on POSIX.

A test should pin down a few things. On POSIX, run_zrvbuild with just arguments still carries the sanitizer options and still fails on a sanitizer report. run_program with a child_setup whose stdout_fd or time_limit is set still honours it. And a Windows build of the tests compiles the header and can run a program through the plain overloads.